The constraint solver's sweeps are one long chain of dependent row updates, so each row's dot product and scaling sit directly on the critical path. Today the six-float dot product runs entirely as scalar multiplies and adds. The per-row scaling step also reloads the row's diagonal value after every element it scales. Both should get cheaper, and the results must stay bit-for-bit identical to the current scalar arithmetic, so that solver output and determinism do not change.

Dot6 currently computes three pair sums, (a0·b0 + a1·b1), (a2·b2 + a3·b3) and (a4·b4 + a5·b5), then adds them left to right. That is all scalar. AddScaled6 already loads the first four floats as one unaligned vector and works on them together. I want Dot6 to do the same for its first four products: one vector multiply, then add that product vector to a copy of itself with lanes swapped in pairs (1,0,3,2). Lane 0 then holds p0+p1 and lane 2 holds p2+p3. Float addition is commutative, so each lane sum equals the scalar pair sum exactly. The grouping (pair01 + pair23) + pair45 is kept as it is, so the result should match bit for bit. The vector typedef lives inside AddScaled6 right now. I'll hoist it, with aligned(4), to file scope, since the rows are probably not 16-byte aligned, and add an int vector type for the shuffle mask.

The scaling loop in Sweeps multiplies each of row.J's kRowFloats entries by row.Ad, then scales rhs, then multiplies Ad by cfm[i]. The stores go through float pointers into the same struct, so the compiler has to assume a write to J might alias Ad. It reloads Ad on every iteration, and that likely blocks vectorizing the loop. Reading Ad into a local once removes the reload. The arithmetic is unchanged, and the final store becomes ad * cfm[i], which gives the same value.

A test should compare Dot6 against the old scalar expression with exact equality over random inputs, including signed zeros, infinities and values where rounding order matters. It should also check that a full solve produces identical output before and after this work. Reading 16 bytes from a and b is fine because both point at six-float arrays.